Making the default keyring from a save is unreliable. Two things go wrong. A request can fail at once, reporting the secret service as unavailable, when an earlier instance of the service has left the bus and a new one, started on demand, is the one that answered. And when the user answers the desktop's password prompt, the request may never hear that the prompt completed, so it waits until its bound runs out. A request should fail only when the service that actually answered it goes away, and it should always hear the prompt's outcome.

DefaultKeyringRequest builds its QDBusServiceWatcher, m_departure, on the well-known serviceName and watches for unregistration. Any unregistration of that name ends the request with KeychainStatus::unavailable. The well-known name passes from owner to owner, so the departure of an instance that was already going, including one replaced by an on-demand start, can be taken for the departure of the one we are talking to. The fix I want is to watch the unique connection name of whoever replied. A unique name is never handed to another connection, so its unregistration can only mean that this service left.

I can't know that unique name when the constructor runs. So I give the watcher an empty QString at construction, and in create()'s reply handler I call addWatchedService(reply.service()). A method return's sender is the replier's unique name, so this is the right thing to watch. The cost is a window before the reply arrives in which the watcher hears nothing. A service that dies during the CreateCollection call should then surface through the call's own failure or timeout. I still need to check that call() covers that case. finish() already disconnects m_departure, so nothing changes on teardown.

The second problem is the prompt's Completed signal. The slot is declared as (bool, QDBusVariant). SecretServiceWatch has the same kind of problem with its QDBusObjectPath slot: whether a typed slot matches depends on the order in which the argument metatypes were registered relative to QtDBus's own, and when that order goes wrong, every signal is silently dropped. Taking the whole QDBusMessage avoids that. I read dismissed from arguments().value(0).toBool(), which gives false if the argument is missing. The SLOT string has to change in both connect and disconnect, or the disconnect in finish() won't match. The header needs the slot's new signature and a full QDBusMessage include, and the forward declarations of QDBusMessage and QDBusVariant can go. SecretServiceWatch gets the same treatment for its collection signals.

The test should drive the whole flow on a private session bus with the real daemon and prompter. It should answer the prompt with xdotool and assert that the save ends successfully, not by timing out. It should also cover a dismissed prompt. If it can, it should start the service on demand after another instance has gone, so that a stale unregistration of the well-known name does not fail the request.